The desktop media controls sometimes name the wrong station. While a stream plays, the published track follows the catalogue's internal cursor. Filling the station list or restoring the last station moves that cursor, so the desktop can show a station other than the one on the screen. The desktop should always name the station that is actually playing or, when stopped, the one that play would start.

In publishDesktopState, the playing case takes currentStation(catalogue). That is the catalogue's selection cursor, and other code moves it as a side effect. stationPickerItems calls selectStation on the last entry. selectLastStation leaves it on the last entry unless exactly one name matches. resolveStationUrl moves it on every pick of a station item. The other modules are dropping that cursor in favour of an explicitly chosen entry with its own URL, exposed through chosenStation and chosenStationLabel. The screen and the controls now read from that. This file has to follow, or the desktop keeps reading a cursor that no longer tracks the stream. The raw playerState.isPlaying == 0 and == 1 comparisons also give way to playerFlags().playing. That matches the player controls and the now-playing code, and it removes the two-valued integer test from handleDesktopRequest.

When stopped, I keep the current meaning: the picker's selected item, where entries are items 1 to count. The picker module now owns that mapping, so I use its stationOfItem and delete the local isStationItem instead of duplicating the bounds. Several edge cases should publish no station name: the header item, any out-of-range index, and a chosen entry of -1. A test should cover four things. Rebuilding the picker list while playing must leave the desktop naming the playing station. Stopping with the header selected must publish no station. A play request while already playing must do nothing. Pause must stop playback just as stop does.